Two classes in this file, the source-file reader and the safe file writer, each carry their own copy of the same positional read loop. The loop retries on interrupts, stops at end of file, and leaves the caller's buffer as it was on error. The two copies can drift apart, and a fix to one will not reach the other. Both should share one behaviour: read fully, return a short count only at end of file, and append nothing on failure. Separately, after a rename the writer rebuilds its target path from the old path's parent. It should build it from the folder the writer actually works in.

Today `SourceFile::readAt` and `SafeFileWriter::readAt` each grow the caller's string by `length` and loop over `::pread`. The loop retries on `EINTR`, breaks on a zero return, and trims the string to what was read. On a real error it trims back to the original size. The reader restores `errno` and returns -1. The writer throws a `WriteError` built with `streamWriteMessage` and its target path. Only the way they report errors differs. Everything else is the same code twice, down to the offset arithmetic in `off_t`.

I'll pull the loop into one file-local helper, `readFully(fd, offset, length, bytes)`, in the anonymous area next to `openTemporaryIn` and `joinPath`. It keeps the reader's contract: the count read, fewer than asked only at end of file, or -1 with `errno` set and nothing appended. That contract is the lower-level one, so both callers can sit on it. The reader becomes a plain forward after its `EBADF` guard. The writer keeps its own guard for a closed descriptor or negative offset, calls the helper, and throws with the current `errno` when it gets a negative count. I could instead make the helper throw and have the reader catch. That would push exceptions into a path that is built to report through `errno`, and the writer's message needs its own path anyway. A return code is the simpler meeting point.

The edge cases are the ones the loops already handle, and the helper has to keep all of them. The buffer may already hold data, so everything is relative to `start`. An interrupted read must not count as failure. `errno` has to be saved before `resize` and put back after, so the caller sees the read's error. A short read at end of file is not an error. Nothing is appended when a read fails partway, even after earlier chunks arrived. The writer reads `errno` right after the helper returns, with nothing in between that could overwrite it. Negative offsets stay the callers' job; both still reject them before the helper runs.

In `SafeFileWriter::rename`, the new path is currently rebuilt as `joinPath` of `std::filesystem::path(target_.path).parent_path()` and the new name. That derives the folder from the path's spelling rather than from the folder the writer opened its descriptor in and renames within. The two can probably disagree for some spellings of the path. I'll join the new name onto the writer's stored folder path, `folderPath_`, so the reported path always names the file in the folder the rename actually happened in. The callers elsewhere should still be checked for reliance on the old derivation.

Tests should cover several things. A read of `length` bytes that crosses end of file returns the shorter count and appends exactly those bytes after any existing contents. A read on a bad descriptor leaves the buffer untouched: the reader returns -1 with `errno` set, and the writer throws a `WriteError` naming its target. A full read inside the file returns `length`. After a rename, the writer's target path should be the folder joined with the new name, checked both for a folder given with a trailing slash and without one.